A slow ramp loaded onto very soft clay under a sealed top, with no surcharge, breaks the solver. The upper elements should stay undrained, with their effective stress held near its start value. Instead they creep down the compression line step after step: a day into the ramp the column has settled centimetres and the time steps collapse until the run stops. Every rtol should finish such a run, with early settlement matching the ramp's few kPa. Fills that act alike on every element should also make a step cheaper.

Today Newton in `newton` accepts an iterate when the full step's largest pore-pressure correction is at most `ntol_`, which is 0.1·rtol·U_. That works for a constant stage. On a ramp, though, the undrained top of a sealed column keeps s' at its start value, and that value sits exactly on the kink of e(s') between the compression line and the swelling line. At the kink Newton converges only linearly, so a correction under `ntol_` still leaves a residual of about its own size. In a clay as soft as a normally consolidated one at a few kPa, that residual becomes a real void-ratio error. The kink only lets it move one way, down the compression line. Step by step it adds up to spurious settlement, and the error control then shrinks h without end.

My fix is a second acceptance test that applies only when loads vary in time (`path_.active()`). I take the settlement the correction implies, the sum of S·dedu·|du|, and require it to be at most `stol_ = 0.1·rtol·s_floor_`. That puts the tolerance in the quantity that actually drifts, with the same relative tolerance and a settlement scale the run already computes. Tightening `ntol_` everywhere would instead make constant stages pay for a problem they never have.

The predictor has a related fault. In `try_step` it extrapolates u from the last two or three levels. Just past a ramp's corner, that extrapolation runs on along the old ramp, so both the Newton start and the error reference are wrong in the undrained part. To fix it I extrapolate u minus the loading's total stress at each level, then add the loading stress at the step's end. On a single ramp this gives the same result, because extrapolating a linear function is exact. Past a corner it picks up the known change of rate.

This needs a history of the loading stress per level, `hL_[3]`. It has to be rotated together with `hu_` and `he_`, set after each accepted step from `sg_`, and seeded at the start of a stage, from `path_.values(t_)` applied to `sig_tot_` with the fills at the stage's settlement. The settlement prediction `spred` has to be computed before the predictor, because the loading stress depends on the fills at that settlement. I'll put the loading-stress evaluation into one helper that starts from `sig_step_` and adds the fills when the path is coupled. The file's header comment should also say that sub-steps land on the loading's corners, not only on the output times.

The second part is cost. When every fill has a constant influence, the direction w is one number for the whole column. In that case `eval` can add a single sum to `sig_step_` instead of calling `add_fills`. `border` can then build its row in one pass. With w constant, each face term should equal -w times the sum of the face's two state derivatives that `assemble` already stores in `faces` (probably the flux derivatives with respect to each side), and that needs checking against the old dGl/dGr expression. The boundary terms must use w[0] for the bottom as well, because w_ then holds a single entry. `bordered` solves the same tridiagonal matrix twice, so a two-right-hand-side Thomas sweep removes one factorisation. `step_residual` has to find out for itself whether w is uniform.

For tests, the fill Jacobian against finite differences should run with uniform and non-uniform influence across every drainage case and water level, so the shortcut is checked against differencing. A slow-ramp case on a sealed soft top should complete at each rtol, with early settlement staying at the size the ramp's few kPa give.